The result table's view draws selection only as whole-row bands. Once a click selects a single cell, that drawing is wrong: either the whole row lights up, or nothing shows at all. Selected cells should be highlighted on their own. A row whose every cell is selected should still show the full row band, so users can see exactly which cells an action will touch.

Today HoverTableView marks a row as selected whenever selectionModel()->rowIntersectsSelection() is true, and paintRows then draws the rounded band across the whole row. That fits SelectRows. The result grid is moving to SelectItems, where one click selects one cell and the vertical header selects whole rows. Under SelectItems, one selected cell would light up its entire row. I will pick how a row counts as selected based on selectionBehavior(). With SelectRows, intersecting the selection still counts. Otherwise the row needs isRowSelected(), meaning every column is selected. For rows that don't meet that test, paintRows should fall through to drawing only the selected cells of that row. I am keeping the band for fully selected rows rather than painting each cell, so that selecting a row from the header looks the same as before.

The test should use two 100-pixel columns. Selecting (1,1) should colour pixel (150,30) but leave (50,30) and the row above at the background colour. Selecting (1,0) as well should produce a continuous band at x=50, 100 and 150. The point at x=100 is the column boundary, where per-cell drawing could leave a gap.